Computing starting-hand equity is slower than it needs to be. Every sampled board is scored again from scratch for the hero and for every opponent, though all of them share the same five board cards. The inner loop needs to stop repeating that work while keeping the win, tie and loss counts the same.

In StartingHandEquity each board gets scored by EvaluateTexas once for the hero with NoThreshold, then once per opponent with the hero's score as threshold. With the threshold, the result is above the hero's score exactly when the opponent wins and is the exact maximum otherwise. Each of these calls sums the keys of all seven cards again, so the five board keys get summed over and over. I plan to build a TexasBoard from the board once per deal and score every hole with BestTexasOnBoard, which adds only the two hole keys.

It has no threshold form, so the hero-as-threshold trick goes away. Each opponent gets an exact score, and the existing hero > score and hero == score comparisons still work with it. The path through the gap bits still goes to TexasWithGaps with the real board cards. A test should check that board-summed scores match EvaluateTexas without a threshold, and that flush and gap boards are included.